When a model creates one of the cohort plans or containers, such as an action group, schedule, concurrent group, concurrent schedule or cohort process, through createWith and a type handle, it gets back a plain id. It then needs a static_cast to the concrete C++ class before it can call that class's methods. This is noisy and easy to get wrong. Creating these objects should give back the right class directly, so models can drop the casts.

Today every type handle in this header, ActionGroup, Schedule, ConcurrentGroup, ConcurrentSchedule and CohortProcess among them, is declared as a bare id. So createWith(ActionGroup, this) can only return a generic pointer. The RandomWalk model shows the cost: it writes static_cast<ActionGroup_c*>(createWith(ActionGroup, this)). The List handle apparently already yields a List_any* with no cast, because the same model's crowd line drops its cast too. That suggests a typed handle template, TypeHandle<T>, already exists, and that createWith deduces T from it. Probably it is the same mechanism List uses, though I should confirm how createWith is overloaded for it.

I'll forward-declare ActionGroup_c, ConcurrentGroup_c, Schedule_c, ConcurrentSchedule_c and CCohortProcess. I'll move those five handles out of the id list into extern TypeHandle<...> declarations. I'll also update the comment to say these handles name their class. Abstract or type-only handles like ActionType, RelativeTime and ProcessType stay as id, since no single concrete class backs them. The definitions in the implementation file must change to match. Any code that passes these handles where an id is expected still needs to compile, so I'll check that TypeHandle converts to id. A test should pin down that createWith(Schedule, zone) has static type Schedule_c*, and that the existing models build and run unchanged once their casts are removed.